The HTTP endpoint serves only the routes it was built with. Other parts of the daemon cannot add an operation of their own, and a route that changes state has no way to apply the same rule the feed uses: the bearer token when one is configured, otherwise loopback peers only. It also cannot be counted under its own name in rtstat_requests_total. Callers should be able to add routes before the server starts and guard write routes with exactly the feed's access rule. The --http address parsing should also be shared rather than belonging to this endpoint.

Today HttpEndpoint registers its fixed routes on m_server and exposes only start, serveLibrary, serveFeed and stop. The feed's access rule sits inside the private feedAllowed. That method asks m_access.check about the Authorization header and the peer address, answers 401 with WWW-Authenticate or 403, and then goes on to refuse any Content-Type that is not NDJSON, JSONL or plain text. A new write route cannot reuse it, because the media-type part belongs to the feed alone.

I'll split feedAllowed in two. The access half becomes a public const writeAllowed, which returns true when it has already answered the request. feedAllowed calls writeAllowed first and keeps its media-type check. Routes get added through a thin route() that forwards to HttpServer::route, and the header comment says it must be called before start() on the main thread. Whoever adds a route also registers its metrics in ServerMetrics. Copying the FeedAccess switch into each caller would let the 401/403 behaviour drift between routes, so the check stays in one place.

splitHttpAddress moves out to quilmlive::parseHttpAddress, so the declaration leaves this header, along with the arpa/inet include in the source. The usage-text file no longer needs this header and includes live/HttpHelp.h instead. Rendering and the metrics content type move to quilmlive too, and the type now carries charset=utf-8, so the metrics test expectation changes with it. The address test leaves this suite and probably moves with the parser; that needs checking. A test should pin down that an added route with writeAllowed as its check gets 401 without the token and 403 from a non-loopback peer when no token is set.